In the layers panel, mask rows listed under a layer act like ordinary rows during drag and drop. A mask can be dragged, and layers can be dropped right after a mask row. Masks belong to their layer and sit in no layer list, so both kinds of drop should be refused.

Right now `draggedLayers` only checks that each dragged row is in range and still has the id that was recorded when the drag began. After that, `validateDrop` accepts gap 0 outright. For any other gap it asks `checkDragAndDropPossible` about the record of the row above the gap. `CMLayerRows::rebuild` pushes mask records into `rows_` at level 1, so those rows look the same as layer rows here. A mask has no list that a move could take it from or put layers into. I'll mark these rows with a flag on `CMLayerRow` that `rebuild` sets for mask entries.

With the flag, `draggedLayers` can return nothing when any dragged row is a mask. `validateDrop` can then refuse a gap whose row above is a mask. I keep the check on the row rather than inferring masks from `level`, because groups also produce level-1 rows. Gap 0 stays a Move. The tests should cover two refused drops, one after a mask row and one of a mask itself, and confirm the layer order and the undo count are unchanged.